The benchmark that lays out plain text to compare against the page view carries its own copy of the 72-dpi, metrics-only paint device that the page renderer uses internally. The two copies can drift apart, and if they do the benchmark stops measuring layout on the same terms as the real page view. The benchmark should reuse the renderer's own points-based layout device, so there is exactly one definition of "one layout unit is one point" for the renderer and anyone else who needs it.

Right now PageRenderer declares a private nested class, LayoutDevice, in its header and defines it in the renderer source. It is a QPaintDevice with no paint engine. Its metric() reports 595 by 842 with 210 by 297 mm, a depth of 32, 72 for every DPI query and a device pixel ratio of 1. The engine benchmark cannot see a private nested type, so it defines a PointDevice class of its own with the same switch, written out line for line. It also carries the QPaintDevice and climits includes that copy needs.

I want to lift the device out of PageRenderer into a public class in the same header, called PointsDevice. It goes next to PointsPerMm, which already defines the layout unit. I'll mark it final and keep paintEngine() inline, but move metric() out of the header into the renderer source so the header does not need climits. That header then includes QPaintDevice itself. PageRenderer's m_device becomes a unique_ptr<PointsDevice>, the nested forward declaration goes away, and the constructor makes the new type.

I considered making the nested class public instead, but a top-level name reads better from a benchmark and fits beside PointsPerMm. In the benchmark I swap PointDevice for PointsDevice and drop its local class and the includes it no longer needs. The metric values stay exactly as they are. A small test should still check that PointsDevice reports 72 for logical and physical DPI and that a QTextDocument laid out on it measures in points.